`tavelo translate` only goes one way. Give it a dotted OID and it prints the best-known name, module and line. Give it a MIB name, such as `sysDescr.0` or `SNMPv2-MIB::sysUpTime`, and it refuses with "is not an OID". Yet the OID arguments of other commands already accept names.

I want `translate` to accept names as well as OIDs, in any mix, and print the dotted OID for each name. OID lookups should keep their current output, including trailing instance arcs after the name. A name that cannot be resolved should be a usage error, reported before anything is printed.

Today RunTranslate first checks every positional argument with IsOidText, after dropping an optional leading dot. Anything else is rejected with a usage error saying "'x' is not an OID". Only then does it loop over the arguments. For each one it builds a UTF-16 key and makes three separate atlas calls: OidAtlas_Translate, OidAtlas_MibModule and OidAtlas_MibLine. It prints the result as tab-separated text with --tsv, and otherwise as "oid = name (module, line n)", or just "oid = name" when the module is empty. The translation text it prints is exactly what OidAtlas_Translate returns. The code has to copy that text before the next call, because the next call reuses the buffer.

What is missing is the reverse direction. The CLI already has ResolveOid for turning a name into a CAsn1Oid. I am adding an IsOidName test to CliNames: text containing "::", or text starting with a letter, counts as a name. Dotted OIDs start with a digit or a dot, so they never match. Translate can use these two the same way `sim add` will for an Object Identifier value given as a name.

I keep the validate-first shape so that nothing prints when any argument is bad. A small ReadQueries pass turns each argument into a query: its dotted OID, plus a flag saying whether the argument was a name. A name goes through ResolveOid, and any error from it becomes the usage error. An OID keeps its current check and message. In the output loop a named query simply prints its OID. The OID comes from Utf8 of the OID's GetText. I should check that this gives no leading dot, since the query comment promises one.

For the OID direction I want one search instead of three calls. oidatlas::FindBestKnownName returns the name, module and line of the best prefix, and how many characters of the key it matched. The printed translation is then the name followed by the unmatched rest of the dotted OID. The key is built character for character from query.oid, which is ASCII, so `matched` indexes the std::string the same way it indexes the UTF-16 key. This also removes the worry about buffer reuse. OidName in CliNames probably moves to the same lookup, so the whole CLI stops depending on the three exported calls. The local ToUtf16 helper in this file becomes unused.

Edge cases to watch. A leading dot on an OID is still dropped, and the error message still quotes the argument as typed. When nothing is known for an OID, Fail still sets the status and the loop continues to the other arguments. An empty module still selects the short form. The "no OID given" message stays as it is, even though names are now allowed too. A word that looks like a name but does not resolve now gives ResolveOid's message instead of "is not an OID". That is the better message, but any test that expects the old text needs updating.

Tests should pin down several things. The new lookup must agree with the shared library for every OID around the real table's keys: the name plus the trailing arcs, the module, and the line. `translate` of a plain name and of a module-qualified name should print the dotted OID. An OID with instance arcs should print the name with those arcs appended. A mix of names and OIDs should come out in argument order. Finally, a bad argument anywhere in the list should produce a usage error and print nothing else.